The test support has grown duplicates. The reader rig has its own copy of the wire-to-text decoding with time stamps, which FakeDevice already does without them. The window rig reads and writes the settings file with its own code. The fault tests carry a private always-answering reader and a message-box catcher. Scan tests also spell out the expected open/query/close sequence by hand each time. I want one place that renders the wire, with or without times, plus shared helpers for files, reader responders and expected scan wires. Then the tests agree with each other and new tests are short.

Right now ReaderRig::timeline walks device.events itself. It takes the first event's time as the origin. It renders open, open-failed and close lines, and it builds frames from write events until a lone CR byte. A frame of at least seven bytes that starts with SOH becomes "send " plus the payload, and each line carries " @" and the milliseconds since the origin, with a request stamped at its first byte. FakeDevice::wire does the same walk without stamps, and FakeDevice::requests does a third walk over the writes only. Three copies of the framing rule can drift apart. The rig's copy is the only one that knows about time.

I'll give FakeDevice::wire a stamped flag and put the timing there. The origin is the first event's time, or zero when there are no events, and frameStart is taken when the frame buffer is empty. Then timeline becomes a one-liner calling wire(true), and requests filters the unstamped wire for lines starting with "send ". One decoder serves all three.

There is a small difference to keep in mind. The old timeline tracked an inFrame flag. The new code uses frame.empty(), and the two agree because a frame is only started by a write and cleared at CR. The old early return for no events is now covered by the origin default, since the loop simply adds nothing. I also need to check that every caller of wire() still compiles. With a defaulted false, the unstamped output should stay exactly as it was.

The store file read in storeText uses an ifstream and a stringstream, and the window rig does its own QFile read and write. A shared files header with fileText and writeFile replaces both. Missing files should still give empty text, and that behaviour needs confirming in the helper. With that in place, fstream and sstream drop out of this header. The sim_process include also looks unused here, so it goes.

Scan tests keep writing "open COMn line", some number of "send 0000AS" lines, and then "close". I'll add appendTry for one port and line definition with a given number of status queries. I'll add appendVersionRead for the final open, "send 0000AV", close. These are inline free functions because the header is header-only. A readerReady method on the rig sets session.readerFound and stores link settings {3, "9600,e,8,1", 3}, for tests that start with a known reader. On the responder side, readerOn in the fake device support replaces the hand-written lambda in the window rig. It should probably take the place of the fault test's private answering function too, through FarEnd::answering, and that needs to exist in the far-end support.

Tests should pin down that wire(true) stamps a send at its frame's first byte, not at its CR. They should also check that an empty event list gives an empty timeline. requests() should return exactly the send payloads as before, and existing timeline assertions should pass unchanged.